When `kezcfg apply` reads a "families" entry, it should find the family by its server.cfg variable alone, ignoring letter case. Today the entry goes through the general family-name lookup and is then checked against the variable. A variable that really names a family can be refused when that lookup settles on a different family first, and what counts as a match is harder to follow than it needs to be. The source and its tests also have lines that run past the project's wrap width and need rewrapping to one consistent width.

`applyFamily` takes the entry's "variable" text and passes it to `familyNamed`. It then accepts the result only if that family's `variable` equals the text, ignoring case. If either step fails, it throws the Refusal that lists `familyVariables()`. So the check already means "the input must be a server.cfg variable", but it is built on top of a lookup that probably accepts more than variables. I have not confirmed what `familyNamed` matches, but the extra comparison after it only makes sense if it can return a family for text that is not that family's variable.

That creates a failure I want gone. `familyNamed` returns a single family. If some spelling is accepted by that lookup for one family and is also another family's variable, the first family comes back, the variable comparison fails, and a correct input is refused with a message claiming no family has that variable. Even if no current table hits this case, the rule for what is accepted depends on `familyNamed`'s search order rather than on the variable. The refusal message already says the variable is the key, so the lookup should use the variable and nothing else.

I will add a small helper beside `wholeNumber` that walks `FlagTables::families` up to `FlagTables::familyCount`. For each family it compares `QString::fromUtf16(...->variable)` with the input under `Qt::CaseInsensitive` and returns the first index that matches, or nullopt. `applyFamily` then needs only a single `!family` test before the same Refusal text. I am not widening `familyNamed` or changing its order, because other callers probably depend on its broader matching. The window and other commands should keep whatever they accept today; only apply's JSON contract narrows to the variable. The rest of the flow is unchanged: the by-name flags, the mask checked against `carriedBits(selection.catalogue())`, and the both-must-agree rule.

Edge cases: mixed-case variables such as "DMFLAGS" still resolve, as they did before. Text that only `familyNamed` understood was already refused by the old comparison, so no input that used to pass now fails. An empty variable, or one made of spaces, matches no family and gets the list of families. That depends on how `textOf` treats blanks, which I still need to check.

The second part is formatting. Several lines are longer than the wrap width the project now uses. These include the text and number key tables, which are packed two entries per row, some Refusal constructions, the `filesOf` initialiser, the `diff` argument list, and the JSON parse error in `apply`. I will rewrap them one entry per line, with chained `.arg` calls on separate lines. I will do the same in the status test, the archive listing code and the status query code, so that the whole tree matches one width. None of this changes behaviour, and I will keep every message string exactly as it is, since the tests compare output text.

For tests, apply should accept a family given as "dmflags" and in another letter case, and both should write the same line. An unknown variable should produce the "no family has the variable" refusal that lists the families. Ideally a test also uses a spelling that `familyNamed` might accept but that is no family's variable, and checks that it is still refused. The existing status test that applies DF_NO_ITEMS through "dmflags" should keep passing unchanged.